The tests for the declarations-consultation window reach straight into the form's public widget members: the CNPJ field, the period fields, the buttons, the summary labels and the grid. That ties every test to how the form class declares its controls, so those controls cannot be hidden or reorganised without breaking the suite. The tests should find each control by its object name, as the user-facing window exposes it, and keep checking exactly the same behaviour. Then the form's internals can change freely while the tests keep guarding what the user sees and does.

Today every test in this file builds a TfrmConsultaDeclaracoes and then uses its fields directly: w.MskEdtCNPJ, w.LblEdtPeriodoIni, w.LblEdtPeriodoFim, w.BtnConsultar, w.BtnImprimir, w.GrpBxResumo, the five total labels and w.DBGridRecolhimentos. The helper informarCnpj does the same to type a CNPJ and tab out. Those accesses only compile because the form leaves its controls public. That makes the test a second consumer of the form's internal layout, and it probably stands in the way of making those members private.

The tests already rely on object names in one place: recusas compares w.focusWidget()->objectName() against an expected name. So the names are already treated as stable. I want to look every control up by name through JanelaTeste::achar, giving the expected type each time: MaskEdit for the CNPJ, DigitsEdit for the two year fields, QToolButton for printing, QPushButton for consulting, QGroupBox, QLabel and DataGrid. A wrong type or a missing name then shows up at the lookup rather than as an odd failure later. I still need to check that achar really does fail clearly in that case.

Writing achar calls inline at each use would bloat every assertion, because these tests touch up to a dozen controls. Instead I am gathering the lookups into a small local struct, built from the window, whose members keep the form's own field names. Each test then swaps `w.` for `t.` on the controls and nothing else changes, so the assertions read as before and are easy to compare. The resumo-movto test only needs two date fields and one button, and a tiny name-taking helper fits it better there. The two files can reasonably differ.

Lifetime and timing need care. The struct holds raw pointers into the window's children, so I build it right after the window on the stack, before mostrarEEsperar. The widgets exist once the constructor has run, and the struct is destroyed before the window. informarCnpj takes the window by reference and builds its own copy. The lookup is cheap, and passing the struct along would change the helper's callers for no gain.

Not everything should move. w.consultar() and w.sqlRecolhimentos() are deliberate members the tests drive or inspect, and w.focusWidget() is plain QWidget API, so those stay on the window. The Ctrl+P key click in imprimir still goes to the window itself. The comparison of focus against the CNPJ field in saidaDoCnpj now compares against the looked-up pointer, and it should behave the same.

The point is that no behaviour changes. The tests should still pin down the same things: the company name after a valid CNPJ, print disabled before the search and enabled after it, the grid column contents and header text, the summary title and totals, sorting by clicking a column title, and the clearing done by refusals and by leaving the CNPJ field. Every test in this file should pass unchanged once the field accesses go through name lookup. After that, hiding the form's members becomes a separate, low-risk step.